GIFT import leaves out short-answer questions such as "{=Z =z}" and numerical ones such as "{#90:0}", "{#1..5}" or "{#=3:0.1 =4}". Each one appears only in the "не вошло" list as "короткий ответ" or "числовой ответ", so course banks lose questions the test program can now hold. These questions should come in with their accepted answers, meaning the ones worth full credit, with commas read as decimal points. Faulty ones should be refused with their line number. They should also export back to GIFT unchanged, while Aiken export refuses them.

Right now the GIFT reader knows single-choice, true/false and several-answer questions. Any brace block it can't map goes into `skipped` along with its line and a type name. The tests reflect that. In the platform-bank test, line 36 is skipped as "короткий ответ" and line 46 as "числовой ответ", so only 6 questions count. The course bank keeps 30 of its 36. The "consecutive lines" and "only questions of other types" cases use "{#3}" as their throwaway non-choice question. The builder side has since gained `[typed]` and `[number]` questions, each keeping up to five accepted answers in a1..a5 with an "ap" listing their positions, so the import has somewhere to put them.

Short answer is the simpler of the two. Every "=" answer that earns full credit is accepted, meaning an omitted weight or a weight of at least 100. Partial credit like "=%50%куби" is dropped, because storing it would make it count as fully right. Feedback after "#" is cut. Escapes and markup go through the same text handling the choice answers use, so "a\=b" becomes "a=b" and html markup is stripped. The faults are: no full-credit answer ("нет ответа на полный балл"), an empty accepted answer ("пустой ответ") and more than five ("больше пяти принимаемых ответов"). The last two should name the line of the offending answer, not the question's first line, and the first the line of the opening brace.

Numbers come in two forms: a single value after "#", or a list "#=a =b". The value itself can be plain, have a tolerance "x:t", or be a range "a..b". I keep the text as written rather than turning it into a number. A comma as the decimal point becomes a dot, so "2,5:0,5" turns into "2.5:0.5". That matches the builder's [number] normalisation, and the dump stores "3.14:0.01" verbatim. Anything that doesn't parse is refused as "«…» — не число". That covers words, a range given high to low ("5..1"), a negative tolerance, a bare "{#}" and "22/7". Six full-credit numbers give "больше пяти принимаемых чисел". Partial-credit numbers are dropped, just as with short answers.

Reparsing the brace body separately in each reader would duplicate the "=/~" splitting. So I'll pull the split into a shared helper that returns each answer's mark, weight, markup and text span, plus an `earnsAll` check. The typed and number readers then build the question through a common accepted-answer path with type Typed or Number. Both are stored with right "0" in the dump, with the positions in "ap".

With short answer and numerical now imported, the tests that leaned on them as skip examples need a different one. "{}" (essay) works. The skip list for the platform bank shrinks to matching and essay, and the count rises to 8. The course bank takes 33 and drops 3, and its done message changes to match.

The new tests should pin down a few things. Building covers multiple and single answers, feedback dropped, escapes and markup, partial credit left out, all number forms, the comma, and the examples as the platforms document them. Refusals need their exact lines. The round trip reads the built file back, exports GIFT with `[plain]` where markup has to survive, and checks the output. Reading it back must give the same types, rights and answers. Aiken export must refuse with "Вопрос 1: в формате Aiken — только вопросы с одним ответом".